In the connecting dialog, Enter only runs OK when the name box or the OK button has the focus. Pressing Enter anywhere else in the dialog does nothing. Enter should accept the dialog from any point, as it does in a normal dialog. Enter in the name box must still run OK exactly once.

At present frmConnecting turns off autoDefault on both CmdOk and CmdCancel. No button is the default, so a Return press outside the name box has nowhere to go unless a button has the focus. The name box handles Enter itself and calls OK. That is why the buttons were kept out of the Enter path: so one key press could not fire OK twice. I want CmdOk to be the dialog's default button. I am relying on the name box's own key handling accepting the event, which stops it from reaching the default button as well. This avoids routing Enter by hand in a dialog-level key handler. I should check that the box really does accept the event, because if it doesn't, OK runs twice.

The existing test counts one message box per refused name for Enter in the box. That count has to stay the same. The test should also send Return to the dialog itself and expect exactly one more box. In the browse test, opening the destination dialog first and then connecting the source should leave gDestServerName empty. That probably guards against a stray default-button accept on a dialog that is still open.